Support messages can be of any length and can contain NUL characters, which the settings file cannot hold. Messages shown and kept in the conversation history should be capped in size and free of NULs. A reply that fails to reach the server should also be recorded as unsent instead of looking delivered.

Right now MessageHistory::archive and archiveOwn store the body exactly as given, and CheckAnswer::from passes the server's text through unchanged. Nothing limits the size of an entry, and a NUL byte inside it cannot be written to the settings file. I'll add one free function that drops NULs and cuts the text at a fixed byte cap. If the cut lands inside a UTF-8 sequence, it steps back over continuation bytes so the text still ends on a whole character. All three places will call it, which keeps what is shown and what is kept the same. Trimming in the view alone would leave oversized text in storage.

For unsent replies, ArchivedMessage gets a sent flag. It reads as false only when the entry has "unsent": true, so existing entries still count as sent. The new markSent walks the list from newest to oldest and matches on id plus the bounded body, since replies in the same second share an id. It sets or erases "unsent" and writes the list back. Tests should pin down NUL removal, a cut at the cap that falls inside a multibyte character, and markSent touching only the newest matching entry.